The play screen leaves out several things a stage can ask for. Placed items are never drawn. Distance-condition ranges, the hero's view mask, screen effects and the screen colour never reach the picture. Invisible or off-screen acting characters advance their animation but not their running character effect, and character marks are not handled apart from the sprite. Worse, when a frozen frame is drawn over a dying hero, such as a menu or game over, finishing the death animation can cost an extra life. Every frame, including the paused "hide stage" frame, should show these elements, and frozen frames must never take a life.

Today cPlayScene::DrawFrame scrolls and draws the background layers, map blocks, the hero and the com characters per Z pass, then the front blocks and layers, the status bar, time and caption, and finally cycles palette colours. Nothing in it draws items, condition ranges or a view mask, and nothing applies a screen effect or a screen colour. The paused path with m_bPauseHideStage returns straight after the front background layers, so that frame gets none of the late work either. In DrawPlayer, DrawDeath returning non-zero always calls AfterHeroDeath, even when bFrozen is set. A frozen frame over a dead hero can therefore end the death a second time and take a life.

I want the death fix to sit at the call site: call AfterHeroDeath only when DrawDeath finishes and the frame is not frozen. DrawDeath still draws the end of the death on frozen frames, so the picture is right, and only the bookkeeping is held back. I am not moving the guard into DrawDeath, because that function's return value is what tells a caller the animation is over. Items are drawn inside the Z loop right after the hero. When there is a single pass I pass -1 so that every item is drawn once. Otherwise I pass the pass index, so items layer the same way characters do.

The order of the late elements matters. Condition ranges and the front player's view mask go after the front background layers, and then the screen effect runs, all before the status bar. That way the effect acts on the stage and not on the HUD. When a screen effect is active, I switch to the virtual back buffer before anything is drawn, probably so the effect has the whole frame to work on. ApplyScreenColor goes last, after palette cycling, so the tint covers the finished frame. It also has to run on the early paused return, or that frame would lose its colour.

For characters, StepAnimation is replaced by UpdateAttachedEffects followed by StepCharaEffect. Transparent and off-screen acting characters then keep their effects running without being drawn. Non-transparent on-screen characters also get DrawMark after their gauges. cChara::Draw still has its own mark block when m_bShowMark is 1, so I need to check that marks are not drawn twice. The hero now refreshes its rectangle through UpdateHitRect instead of separate X and Y updates, and it is drawn through DrawWithHitBoxes.

Tests should cover these cases. A frozen frame over a finished death must not call AfterHeroDeath, while an unfrozen one calls it once. The paused hide-stage frame must still get the screen colour. In the single-pass case every item must be drawn exactly once. A transparent character's effect must advance and be cleared when it ends. With no screen effect set, the back buffer target must stay unchanged.